Counting unit starts in ISCII text still goes one byte at a time, or eight at a time, even on processors that can look bytes up in their registers. The byte-table lookup reports only two class bits per call. The ISCII scan needs several bits from one lookup, so it could handle 64 codes at once. The glyph-start scan here must keep giving the same results.

Right now this block scan calls TableBits with GlyphStarts::kStarts and GlyphStarts::kApart and gets back two 64-bit masks. It uses them to mark the starts within the block, masked to the block's length, and uses the class of the byte before the block for the carry-in. The ISCII unit scan needs about six class bits from a single lookup. Adding more mask parameters would be clumsy, and calling the lookup once per pair would redo the permutes. So I'm having TableBits fill an array of eight masks, one per bit of the class byte. That is one lookup and eight cheap tests.

Here I then read with[0] for kStarts and with[2] for kApart. That is only right if those flags are bit 0 and bit 2, probably 1 and 4, so I need to check the enum. The partial-block mask and the fallback when TableBits returns false stay as they are. A test should compare this path with the one-by-one path on lengths that are not multiples of 64, and with an apart glyph just before a block boundary.